The movie-open tests check for leaked files by counting entries under /proc/self/fd. That only works on Linux, and it also counts descriptors the tests do not own, such as those of gtest or the temp-dir helpers. The leak check should count only files opened through the platform file layer, so it works wherever the platform layer builds and does not pick up unrelated handles. Nothing tests a movie opened when its service threads cannot start. Such a movie should still open with no error, read and play its sound on the caller's thread, and close leaving nothing behind.

Today the `Leftovers` helper records the heap's live block count and a descriptor count from `OpenDescriptors()`. That function walks /proc/self/fd with opendir and readdir. The walk ties the test to Linux. It also counts the directory handle itself and any descriptor opened elsewhere in the process, so the count is noisy. The Gorvel open test has its own copy of the same walk using std::filesystem. I want both tests to ask the platform layer how many files it holds, through `plat::FileOpenCount()`, which returns a long. The open and close paths open files through the platform layer, so that count is the one that matters. Comparing it before and after says whether the movie code leaked a file, and other handles do not affect it. The dirent include and the local helper go away, and platform/file.h comes in.

The second need is coverage for threads that fail to start. The platform kernel layer probably has a fault hook, `plat::thread_faults().starts_left`, that limits how many thread starts succeed, and `plat::ResetThreadFaults()` clears it. The decode-worker test uses the same pair to make `VornLaunchDecodeWorker` fail. I include platform/kernel.h and write a test that opens a movie with a sound track under that limit. I reset the fault right after the open, so only the open is affected and later loads and the close run normally.

I run two cases. With `starts_left` at 0, no thread starts. With 1, only the first starts; per the test's comment that is the sound thread, because it is made before the read-ahead thread. In both cases the open must succeed with an empty `VornErrorText` and one active track. The read client must not be registered and `VornReadAheadThread()` must be null. The sound client is registered, and `VornSoundThread()` is non-null, only when one start is allowed. If the movie opened but could not deliver frames, the test would miss it. So I load frame 5 of a six-frame big movie and check that a byte of the frame data is the value that names that frame. That shows reading falls back to the caller's thread.

For the edge cases, the test uses `BigMovie` so the read-ahead path matters rather than a whole-file load. The sound track is 16-bit DCT at 22050, which makes the sound thread a real candidate. A `SCOPED_TRACE` tells which case failed.

After each close, `Leftovers` must match, for both heap blocks and open files, and `VornServiceThreadsInUse()` must be zero. A failed thread start must not leave a half-registered client or a held service-thread slot. Since both runs share one `Opener`, a leak in the first run would show up in the second run's baseline. Each run checks its own counts against its own baseline, which catches such a leak at its source.